In this header, the declaration of DeclarationOf sits between the text-conversion and row-binding helpers, far from ColumnKind and KindOf, which it belongs with. Readers looking up the column-kind helpers have to hunt for it. It should be grouped with them, with no change in behavior.

The header declares the ColumnKind enum and KindOf(const MdbColumn&), then StoredTextToUtf8, and only after that DeclarationOf(ColumnKind), with its comment about the text after the column name, such as "TEXT COLLATE NOCASE". DeclarationOf maps a ColumnKind to SQL text, so it is part of the column-kind group. Where it sits now, it breaks up the flow from the enum to the conversion and binding helpers. I'll move the declaration and its comment up to directly follow KindOf, leaving the signature and comment text unchanged.

This is only a reordering of declarations, with the same name, parameter and return type, so callers and the definition need no edits. Both moved and remaining declarations use only types declared earlier in the header or its includes, so order doesn't matter for compiling. No new test is needed. The existing build and tests that use DeclarationOf should keep passing.